Items held in first person sit too close to the middle of the screen. Axes, picks and other chopping tools rest close enough to the crosshair that their swing can cross it. The shield covers much of the view. The torch, bomb and sapling also crowd the centre. This makes it hard to see what the player is aiming at, and blocking with a shield hides the scene it is meant to protect. The held models, and the swing for tools, should sit lower and further out towards the screen edges, so the crosshair and the middle of the view stay clear.

Each held pose is six numbers. The comment on hold_chop suggests the first three orient the model: standing up around x, and leaning in towards the middle around z. I read the last three as placement. From the shield, which sits on the left and has a negative fifth value, I infer that the fifth is sideways and the sixth is probably height, so a more negative sixth value means lower. I'm not fully sure of this mapping, so each value needs checking in game. Tools share hold_chop through tool_common, and the swing probably starts from that pose. Today it is 0.42 and 0.34 with -0.42 height and no outward tilt, so the head leans inward. At rest it already sits near the centre, and the arc of a chop brings it further in. Torch, bomb and sapling set their placement directly through k_inhand with values around 0.5, 0.3 and -0.3. The shield uses 0.4, -0.33 and -0.16, which is quite high and near the middle.

This is a data problem, not a rendering one. I could add one global offset that pushes every held item outward. But the shield sits on the left, tools rotate during their swing, and the sapling, torch and bomb have different shapes, so a single shift would send some items the wrong way. I'll tune each pose instead. For hold_chop I give the second rotation a small negative value so the tool leans outwards, move it to 0.42 sideways, and lower it to -0.45. For torch and bomb I use 0.6, 0.4 and -0.4. The sapling gets about the same, with a slightly larger first value and a little lower. The shield moves to 0.6, -0.6 and -0.4, and its third rotation becomes 0.15 so it turns a little edge-on and frames the left side. I'll update the hold_chop comment, and add one for the shield, so the intent is clear.

The edge cases are the motions, not the rest poses. The chop swing has to stay clear of the crosshair over its whole arc, not just at the start. The shield's SWING_BASH with 0.16 still has to read as a bash from the new low corner. Items pushed further out must not be clipped off-screen on narrow aspect ratios. If the generated asset data is committed somewhere, it probably needs to be regenerated as well.

For testing, the most useful check projects each held model's bounds through its rest pose, and through the sampled swing frames for chop and bash, and asserts that none of them covers the screen centre. Without that, I'll compare screenshots for each item, focusing on the crosshair region.